Scripted test runs of the shipped program have no way to tell a test whether the run made any error report or failed assertion. Reports only reach the log under debug. Tests need every report of a run in a file they can check, so that a run that quietly reports problems fails.

Today the test settings header documents the TIDEWAKE_* variables and the PlatformTestSettings struct holds lake, clock, frame count, last frame, script and shots. Nothing names a place for reports to go. The scripted test harness sets TIDEWAKE_DEBUG so reports are copied into the log, but a test cannot easily assert on a log that is mixed with everything else. I want a new text setting, TIDEWAKE_REPORTS, that is a POSIX path and empty when unset. It follows the same pattern as lastFrame and script, so the settings table needs one more Kind::Text entry for it. The header comment has to say what the file holds and point to game/shell/fishing.h, where the writing happens.

Fishing will probably open the file and chain its report sink, keeping the previous sink so the log still sees each report. It writes one line per report, so a report with a line break in it has to be escaped. The settings tests should pin down two things: the value is empty by default, and a set path is read back as given. The teardown must also unset the new variable.